Loading a large text file that looks like UTF-8 is slower than it needs to be. Every byte is checked for well-formed UTF-8 in one pass and then converted in another, and the thread that adds the lines keeps stalling on fresh memory as the line list grows. Such a file should load with a single pass over its bytes and without those stalls. The results must not change: the same lines, the same replacement count, and the same fallback to judging and rereading the whole text when it turns out not to be UTF-8 after all.

Today, once the judge finds a text likely UTF-8, `ReadLines` clears the list and calls `ReadInBlocks` with a `CUtf8Check`. For every block read, `ReadInBlocks` feeds the new bytes to the check, then hands the carried and new bytes to `LineSink::Lines`, whose UTF-8 converter walks the same bytes again. At the end, `check.IsValidSoFar()` (or an error) decides whether to `Finish` and return, or to judge the text whole and read it again. So each byte is scanned twice. The list's blocks are also faulted in by the thread that copies lines into them.

The converter already sees every byte, so it can tell whether the text is ill-formed. The converter header now exposes `IllFormed()`, documented to say what `CUtf8Check` would say of the same bytes, a character cut off by the very end of the text aside. I drop the check, add `IllFormed()` and `Replaced()`-style passthroughs on `LineSink`, and decide from `sink.IllFormed()` after the read. The converter only settles its pending tail in `Finish`, so I now call `sink.Finish()` before the decision rather than only on success. Rereading after an ill-formed text presumably clears the list again, but I should confirm that the fallback path does so, so the finished lines from the failed attempt do not linger.

For the memory, the list can now map blocks without populating them (`PrepareBlocks`) and populate one with a single `MapIn`. I want a companion, `CBlocksMappedAhead`, built from those spans. It maps blocks in ahead of where the lines have reached, so the adding thread finds its memory ready. It needs to know how far filling has got, so `LineSink` counts `m_bytesAdded`: the size of each short line it adds, and each cut and the remainder in `AddPiece`. The AddPiece branch in `Lines` must not count again. I should check whether any other `AddTail` call in the sink bypasses the counter. `ReadInBlocks` then reports `sink.BytesAdded()` after each `Lines` call in place of feeding the check, and `ReadLines` calls `ahead.Stop()` once reading is done. I prepare for `bytes.size()`. The stored lines drop CR and are converted, so they probably do not need more than that, but if they did the list would just allocate as before.

I am also lowering `kBatchBytes` to 512 KiB and the reader's `kBlockBytes` to 512 KiB. With smaller steps, the converted run stays smaller and progress reaches the mapper more often, which keeps it closer to the filler. A separate mapping thread is preferable to populating everything up front, since populating is what `AllocateMapped` did and it makes the adding thread wait on all of it first.

There are edge cases. `PrepareBlocks` returns an empty vector where mapping is unavailable, so the ahead helper must cope with nothing to map. `PrepareBlocks` also trims `m_blocks` to `m_inUse`, so it must run after `lines.Clear()`, as it does. A read error still returns at once, now after `Finish` and `Stop`. A trailing truncated character must not count as ill-formed, or a valid file cut mid-character would be read twice.

Tests should pin down several things. A well-formed UTF-8 file gives the same lines and replaced count as before, including lines longer than `kLineBytes` split into pieces and files spanning several prepared blocks. A file judged likely UTF-8 but carrying an ill-formed sequence late still falls back and yields the whole-text judgement, with no leftover lines. A file ending in a cut-off character is still accepted as UTF-8. A read error is reported as `FileRead` with the path.